The access specifiers in this Qt header (public, protected, private and signals) sit flush with the class keyword. That does not match the indentation the rest of the project uses, where these labels are indented inside the class body. The classes SummaryGrid, HeadingStrip and TFormShowSmry should follow the project's formatting style. Mixed styles make diffs noisier and reviews harder. Behaviour must stay exactly the same.

Every access label in these three class declarations, including Qt's signals label in TFormShowSmry, starts at column zero. The members beneath them are indented four spaces. The project's formatter probably uses a negative access-modifier offset that places labels at two spaces, halfway between the class keyword and the members. This header was probably written by hand or before that rule existed. The fix is purely whitespace: each public:, protected:, private: and signals: gets two leading spaces. Member declarations, the Q_OBJECT macro, comments and everything else keep their indentation.

I could leave the labels alone and change the formatter configuration instead. That would shift style across files that already conform, so it is the wrong direction. I could also remove the labels' indentation everywhere else, but that is far more churn. Only these labels move. The signals label needs no special treatment because moc still parses an indented signals: without trouble, and since Q_OBJECT remains, the signal closed() keeps working. Nothing has to change in other files for this header itself, though other headers probably deserve a look for the same flush labels. There is no behaviour to test. The useful checks are that the project still builds, that moc still generates code for all three classes, and that running the formatter over this file leaves it unchanged.